The GLWindow tests include a case that pre-registers a process-wide "GLWindow" window class to force the constructor's first step to fail, then checks the exact thrown text. It is brittle and tied to internals. Drop it and keep the window-procedure coverage.

Today ConstructorFailureThrowsItsMessage registers a class named "GLWindow" with DefWindowProcA in the test process. It then builds a GLWindow expecting a const char* throw and compares it with "Register window class failed". That ties the test to the exact class name, to the order of the constructor's steps and to the literal message. It also changes process-wide state that other GLWindow tests share. If the fixture or an earlier test leaves the class registered, the test's own ASSERT_TRUE on RegisterClassA fails, and that has nothing to do with the constructor. Weighing that cost against what it checks, I would rather drop it than rework it.

Nothing else in this file depends on it. The window-procedure test and the error-box helpers in the anonymous namespace that follows stay as they are. Tests in other files are being trimmed at the same time. I still need a look at whether any fixture teardown in this file cleans up a registered "GLWindow" class only for this case; if so, that cleanup may now be dead.